Two problems with server-side backups. First, a second backup taken within the same second fails with "数据备份失败！" and a "File exists" message, because both backups want the same time-based name. The first backup must never be overwritten, but the second should still succeed under the next free name. Second, restoring a pg_dump archive of a whole database, where the program's tables sit in public beside another schema, should be refused with a message that calls it a whole-database backup. It should also say which schema this program folder can restore from.

Today the server-store backup test expects a second `BackupAction` in the same second to return `AdminResult::Failed`. The backup file must keep its size, and the message must read "数据备份失败！\r\nFile exists (…/Backup/<name>)". So the name comes only from the clock. The file is probably opened so that an existing file is never replaced, and a quick second backup turns into an error. The refusal protects the first backup, which is right, but the user gets a failure for doing nothing wrong. The user must also wait and retry.

There are a few ways out. Overwriting is out, because the first backup has to stay exactly as it was. Sleeping until the next second would hide the problem and make the action slow. Adding finer time to the name would change the format everywhere it is parsed and listed. The least surprising fix keeps the time name and appends a counter when the plain name is taken: "26-12-07@09-30-15.bak", then "…-2.bak", then "…-3.bak". The naming helper that builds "/Backup/…" names probably needs an index parameter for this, and its unit test should cover the suffixed form. The log line should report the name actually used, so each backup is traceable.

The edge cases are narrow. The first free name must be found without ever touching an existing file, so the check and the exclusive create should still work together. A race between two backups must end in a new name or an error, never an overwrite. Each suffixed backup must also restore what it held, like any other backup. The listing and restore paths probably accept the longer names already, but that still needs a look.

In this test, I'll replace the size comparison with a full-content comparison of the first file before and after. I'll also expect `made` to be "26-12-07@09-30-15-2.bak". The expected message sequence changes to two "是否备份现在的数据？"/"数据备份成功！" pairs, then the restore question, `kRestoreOwnerQuestion` and "数据恢复成功！". The later restore of the original name must still bring back `atBackup`, which shows the second backup did not change the first.

The second need concerns archives that are not one schema's tables at all. A pg_dump of an entire database, with the program's tables in public and an unrelated schema beside them, should be refused and named as what it is. The wanted text is "它是整个数据库的备份，不是本程序数据的备份；这个程序文件夹只能恢复数据库架构 <schema> 中本程序数据表的备份。". Today such an archive is probably treated like a backup from another schema, or refused for a less accurate reason, which misleads the user. The restore check has to notice that the archive holds more than the program's own schema. It should report that case before the schema mismatch case, which already has its own text.

To test this for real, I'll create a throwaway database named after the pid on the `FERIX_TEST_PG` server. I'll set it up with `CreateServerData`, then add an `extra` schema holding a table and a comment. Next I'll find `pg_dump` through `FindServerClient` and dump it in custom format into Backup/database.bak. Before dropping the database I must call `CloseKeptServerConnections`, or the drop will fail. The dump's exit status is asserted only after the drop, so a failed dump still leaves no database behind. Finally `restoreSays("database.bak")` should equal the refusal with that text, with the trailing character trimmed from the schema name as in the other refusal cases.